On Windows, a failure reason that comes from a Windows error code reaches the operator as the system's message, but not reliably as UTF-8. On a non-English system the panel can show garbled text. Every such reason should read correctly in the system's language.

Right now `reason_text` returns `std::error_code(windows, std::system_category()).message()` on Windows. That text is probably in the ANSI code page, not UTF-8, yet the panel treats its text as UTF-8. On POSIX the errno text from `std::make_error_code(posix).message()` is fine and I leave that branch alone. The Windows-only helper `system_error_text(unsigned long)` already formats messages as UTF-16, trims the trailing line break and full stop, and narrows the result to UTF-8. It only takes a raw code, though, so other call sites keep calling `.message()`.

I am moving that helper into a common header with an overload for `std::error_code`, and I am switching every operator-facing reason to it. That covers this file, the file and lock messages, the state-folder problems and the link error. The Windows-only declaration goes away. In the link code, the remove call now writes into its own `ignored` error_code, so cleaning up the temporary no longer overwrites the error being reported. A test should check that a Windows code such as `windows_access_denied` gives valid UTF-8 with no trailing line break, and that POSIX output is unchanged.